This indicator re-centres four windows at a time with a hand-written routine that works the windows in side-by-side pairs. The linear regression column path now needs exactly the same re-centrings, worked out ahead of time from the windows alone, and a second hand copy would drift. The arithmetic has to match ShiftedSums::recenter bit for bit, including the fallback when the anchored mean is not finite and the odd last value of an odd window. Both indicators should share one implementation, with no change in their results, and odd window lengths should be tested.

Today recentre_lanes takes the four windows ending at due, due + n, due + 2n and due + 3n. Any of these ending at or past `to` falls back to the window ending at `due` and is not used. It then pairs lanes 0 with 1 and 2 with 3 in two-double vectors. One pass adds up each value's difference from the window's first value and forms the anchor as that first value plus the sum over n_. Any lane whose anchor is not finite gets the plain mean instead. A second pass adds the deviations and their squares about the anchor. When n is odd, the last value is added to each pair on its own. The function writes mean, s1 and s2 for each lane.

All of this is private to this one indicator. The linear regression column loop is being changed so that each block starts by working out its periodic re-centrings, which depend only on their windows, and each period's last bar then takes its re-centring. That is the same four-windows computation. I don't want two vector kernels that both have to match ShiftedSums::recenter in operation order, because a small difference in one would break bit equality without anyone noticing. So the kernel moves into a shared header and returns a small result with mean, s1 and s2 per lane. recentre_lanes keeps building the four window pointers, with its rule for windows that fall past `to`, calls the shared function, and copies the three arrays out. The static_assert that kLanes is 4 stays, reworded.

The shared function takes a compile-time flag, and this caller passes false. The regression side probably needs more from each re-centring, such as the period's base and relative, which this indicator does not use. The exact meaning of the flag still needs a check when I write the header, so that false gives exactly the work and results of today's code. I'm keeping the call noinline as before.

The cases that matter are the same ones the current code handles. An odd n must take its last value alone, after the paired steps, in the same place in each lane's chain. The not-finite fallback must sum the raw values in order and divide by n_. Lanes that repeat the first window must still produce valid numbers even though they are thrown away. Each lane must stay its own independent chain, so that pairing lanes never changes the order in which any one window's values are added.

Other parts need to change too. Both files include the new header. On the regression side, the step function splits into a full slide and a sums-only slide used inside counted periods. ShiftedSums gains a way to start the next re-centring period after its owner has taken the re-centring for a period it counted itself. I should check that the regression column's own Recentred handling lines up with what the shared function returns.

For tests, the regression column suite already checks that every path equals update bit for bit for several window lengths, but all of them were even. Adding 15 covers the odd tail of the re-centrings. This indicator's existing bit-for-bit tests should pass unchanged, which shows the move kept the arithmetic identical.